The source code across QMdnsEngine uses mixed formatting. Class braces go on their own line, pointers and references bind to the name, and namespaces close with a bare brace. Some includes are ordered inconsistently. I want a single consistent style so that diffs stay focused on behaviour and reviews stay easy.

The Query header opens the class brace on its own line. It writes references as `const QByteArray &name` and closes the namespace with a bare brace that says nothing about what it ends. The same habits appear in Record, the resolver and the packet parsing code. Line wrapping also varies there: constructor initializer lists are split one per line, and short switch cases are spread over several lines.

I am applying one uniform style everywhere. The class brace goes on the same line as the class name. The `&` and `*` attach to the type. The namespace close carries a `// namespace QMdnsEngine` comment. In the source files, the local header moves first, ahead of the `qmdnsengine/` and Qt includes.

For Query, this is purely cosmetic. The name, type and unicastResponse accessors, the constructor, and operator== keep their signatures apart from spacing, and the defaults (m_unicastResponse = false) stay as they are.

There is no behaviour to test. The check is that the project still compiles and the existing tests pass unchanged. The reordered includes are worth a look, since a header that builds only because of an earlier include could now fail.